A termination signal that arrives while the start-up box is still open can be missed. Today the program only begins watching for the end signal once the frame is up. The program must honour an end signal from the very start of its start-up, even before the main frame exists, so that it ends cleanly instead of hanging or leaving the signal unhandled.

Right now CProgramEnd takes a CMainFrame in its constructor. It hooks the signal handler and the close-event filter onto that frame right away. RunMainProgram creates it from an `up` callback that InitInstance calls once the frame is shown. That callback runs after HideSplash and before TellKeptNotices, which shows the box about what the start found. Any signal before that point has no handler. Run also has an m_bEnded check for the case where the box already ended things. I want the end object to exist before InitInstance. So its constructor should take no frame. The signal side gets a getter that returns m_pFrame, which may be null, and Run(CMainFrame&) stores the frame and installs the event filter.

This lets me drop the `up` callback, its std::function include, and the optional in RunMainProgram. The signal end class needs a look to make sure it accepts a getter and copes with a null frame. I also need to check that End() before exec still gets the loop to finish rather than wait; the old m_bEnded guard goes away. In the test I construct the end object with no arguments and pass *m_frame to Run. The test should still pin that Run returns 0 and that the run and balance stop.